Both knowledge-manager windows let the learner add and delete custom lessons but offer no way to rename one, import a word list into a lesson, or export a lesson or the familiarity table. Learners need these so they can keep their custom lessons without rebuilding them by hand.

ManagerPanel holds the controls and handlers the two manager windows share. Today makeParts stores the catalogue only in the LibraryBrowser it builds. setLessonState toggles open-lesson, add, delete, the user tree, save and close as a group. The lesson commands are about to move into this shared panel, and renaming is one of them. So the panel should remember the catalogue it was made with, and the new rename button should enable and disable together with add and delete when a lesson opens or closes. The LessonControls struct gains the rename button with a nullptr default. Its setLessonState probably has to skip a null button for any caller that doesn't set it, which I still need to check.

Doing this in the shared panel rather than in each window avoids duplicating the logic in frmLexivault and frmKnowLedge. Each window supplies only its own behaviour through the virtual lessonsChanged and panelWindow hooks. frmLexivault writes the change at once, while frmKnowLedge keeps it in memory and tells the study window to refresh. A test should check that rename is disabled exactly when add and delete are.